The fault-injecting import helper used in tests takes only one targeted fault from FINDLARK_IMPORT_CHILD_FAULT, in the form "KIND:NAME". A test that wants several differently behaving files in one session cannot set that up. Examples are a crash on one file, a hang on another and a CPU spin on a third, all in one queued stream of imports. The variable should accept several comma-separated "KIND:NAME" faults, each applied only to paths ending in its NAME.

Today provokeFault looks for a colon in the fault setting and treats everything after it as a single name. It truncates f to the kind and returns early unless the path ends in that name. A value like "crash:boom.txt,hang:slow.txt" would therefore become the kind "crash" with the name "boom.txt,hang:slow.txt", which no path matches. The new queued-submission test needs boom, slow and spin files failing differently in one helper, so the setting has to carry several entries. The plain forms (a bare kind for every file) and the earlier "ocr-gate" branch should keep working.

I keep the entry point unchanged: whenever the setting contains a colon, it is treated as a list. I split on commas and, for each piece, take the part before its colon as the kind and the part after as the suffix to test. The first entry whose name matches the end of the path wins, and f becomes that kind, so the existing crash, hang and other branches below run as before. A piece without a colon is skipped. If nothing matches, the function returns and the file imports normally. The loop bound `start <= f.size()` makes sure the last piece is read. The header comment needs a sentence saying that several faults may be given, separated by commas. The queued-stream test exercises this path. It should check that each named file gets its own outcome, Crashed or TimedOut, while its neighbours still import.